After every document window is closed, the overview strip shows no view, yet the closed runs are not freed. A dock apparently still holds a reference to a run's document. Once its windows are gone, no dock should keep a closed run alive.

In COverviewStrip::SetView, the early return fires when view equals m_view and either view is null or its document matches m_doc. When the active view goes away, m_view ends up null while m_doc still holds the shared document. The frame then calls SetView(nullptr). Because both pointers are null, the strip returns early, Detach never runs, and the document stays owned by the strip. The fix is to make the shortcut depend on the document when view is null: return only if m_doc is empty too. Otherwise fall through to Detach. I prefer this to clearing m_doc in every place that notices the view has gone, because it keeps a single path for releasing the document.

For the test, I extend the close-all scenario in the navigation docks test. Before closing, I take weak_ptrs to both views' documents, SharedDocument of view and of other. After closeAllSubWindows and flushing DeferredDelete, both should be expired, which proves that no dock still holds either run. The other docks probably need the same check for holding documents after their view has gone.